The man page for tarvick-node describes, under FINDINGS, every fact `check` knows about client releases: the severity, which releases, what goes wrong, the setting and what to do. The facts themselves live in check's rule table in code, and nothing ties the two together. Adding, rewording or reordering a rule quietly leaves the man page wrong. I want the page and the table to say the same things, in the same order and words. When they disagree, a test should fail and show the text the page ought to contain.

Today `CHECK_RULES` holds each fact as a row. Its `families` field is a bitmask such as `FAMILY_V2RAY | FAMILY_XRAY`. It has `from`/`until` versions, a severity stored as a bare string like "refused", a test, an optional field, and the what/what-to-do prose. The man page's FINDINGS section is written by hand as `.TP` entries with a `.B` severity line. To compare the two, the rules must render as text. So I will expose one entry point in node.h that takes an index, fills a buffer with "RELEASES: WHAT [SETTING]: WHAT TO DO.", and returns the severity name, or NULL past the end.

A release range only reads sensibly for one family, because V2Ray and Xray version numbers mean different things. So a rule for two families becomes two rows, with the default client's family first. `family` becomes a single `ClientFamily`. Severity becomes an enum, with a names array for printing. I considered generating the man page from the table at build time, but the page is hand-edited roff. Checking agreement keeps it editable, and the test can print the exact block to paste in. The header now gains the declaration next to `node_parse_target` and `node_target_index`. Their definitions probably need to move out of the export code so the test binary links cleanly; that needs a look.

The test reads the page and cuts from "\n.SH FINDINGS\n" to the next `.SH`. It asserts the section exists. For each `.TP` entry it keeps the `.B` line, then joins the text lines with spaces until the next line that starts with ".". It drops roff's `\-` escapes, which leaves a plain hyphen. It compares that list with the rendered table, so both order and wording are pinned. On failure it prints the whole expected section.